When the app is told to stop by a termination, interrupt or hangup signal, it dies without clean-up. Encoders and other tools its jobs started keep running after it, and half-written output files stay on disk. The same loss happens on a normal close, because nothing stops the tools or removes partial files at the app's end. Separately, a page that keeps opening dialogs inside dialogs can pile up web views and nested loops until the process runs out of resources. Pages also cannot learn why a transcode ended with status 2.

Today `runModal` creates the main loop and runs it. The only orderly exit is `onDeleteEvent`: it ends every dialog in `openDialogs_` with 2, clears `app_.dialogOpen` and quits `loop_`. A SIGTERM, SIGINT or SIGHUP takes the default action, so the process dies and the destructor never runs. Even on the normal path the destructor only resets `browser_` and destroys the window. Tools the jobs spawned, such as encoders and gain tools, are never told to stop, and a partially written output file is left behind.

My plan is to route those three signals through `g_unix_signal_add`, so the handler runs on the main loop rather than in signal context. The shutdown body of `onDeleteEvent` moves into a private `end()`, and both the delete handler and the new static `onEndSignal` call it. That makes a signal behave exactly like closing the window, and the destructor then does the real clean-up. I keep the source ids in `signalSources_` and remove them first in the destructor, so no callback can reach a dead `this`. After that, `jobs_->encoders.stopEverything` with a two-second bound kills every registered tool and deletes the partial output. That covers tools without a window index, not only the encoders that `terminateAll` covers. The handler returns `G_SOURCE_CONTINUE`, so a second signal just calls `end()` again. As long as `end()` is idempotent, that seems harmless, though it is worth confirming that `dialog->end(2)` tolerates a repeat.

The dialog issue is separate. Each `ShowModalDialog` nests a loop and a web view, and the channel server answers the inner dialog from inside the outer call's frame. So unbounded nesting grows both stack and heap. I cap the depth at `kMaxDialogDepth` open dialogs and return the empty string beyond it, the same result as a dialog closed without an answer. Pages already have to handle that case. The cap is a plain constant rather than something derived from the stack size, which keeps it predictable. The 64 KiB receive buffer in the channel server also moves off the stack into a member, so each nesting level stops costing a block.

Alongside this, the bridge interface gains `tsReason`, which returns why the last transcode ended with 2, or "" otherwise. `MainWindow` forwards it to `jobs::transcodeReason`, and the recording test host needs the matching override. The run-tool behaviour on break also changes elsewhere: a break now kills the tool. I should check that `stopEverything` and `transcodeReason` exist with the signatures I call.

Tests should show that a break stops a tool whether it is busy writing, sleeping or blocked on a fifo, reporting exit 128+9. They should also show that `terminateAll` stops only indexed encoders, while `stopEverything` kills the rest and removes only the partial file, leaving finished files alone. If the harness allows it, I would also check that a SIGTERM leads to the destructor running, and that opening dialogs past the cap returns "" at once.